A numeric literal with many digits, such as fifty 1s, is written back as 1.11111111111111e+49. That is only 15 significant digits, so it does not round-trip to the double that was read. Such numbers should be written with enough precision to reproduce the same value, and the tests should check for that.

The scanner test for long literals hard-codes "x = 1.11111111111111e+49 NL". The CLI test likewise searches the generated t.cxx for that exact 15-digit text. Both assume the old number formatting. Once values are written with enough digits to round-trip, that literal can no longer appear. If I swap in another hand-typed string, the test still depends on exactly how many digits the formatter picks and how it writes the exponent. So in the scanner test I build the expectation from the double itself, 1.1111111111111111e49, passed through the same normalised formatting. That helper probably already exists in this test file, but I still need to confirm it matches the scanner's formatting.

In the CLI test I only need to show that the long literal reached the C++ output at full precision. Searching for the prefix "1.111111111111111", which is 16 significant digits, proves more than 15 digits survived. It also does not tie the test to the trailing digits or the exponent spelling. The other expectations in NumbersOfAnyLength stay as they are: 1e+200, 0.0 and Inf are unaffected by digit count. They still pin that very long, very small and overflowing literals are read whole.